The level tests are full of plumbing that has nothing to do with what they check. Each one hardcodes the path to the shipped TestLevel.mod, swallows the loader's console chatter by hijacking stdout, and must remember to call ReleaseLevel on every exit path or it leaks portals. That is tedious and easy to get wrong. Tests should be able to load the shipped level, or read what the loader printed, with no global stdout capture and no manual cleanup, so that a missed release can no longer leak.

In this test file, `kShippedLevel` is built from `QUORLIN_SOURCE_DIR` plus the relative path. The `Load` helper wraps `LoadLevel` in `CaptureStdout` and `GetCapturedStdout` to get back the printed lines. Three tests, `ShippedLevelIsSound`, `ShippedLevelHasLongSightLines` and the loop in `GridLevelsAreSound`, end with `ReleaseLevel(cells)`. The same path, the same capture dance and the same release calls are repeated in the map test, the longrun setup and the fixture builder. The cause is a design gap. The loader writes straight to stdout, and cells do not own their portals, so every caller has to capture the output and free the portals by hand.

The fix belongs in the loader and in cells, so I am not adding yet another helper here. `LoadLevel`, `FindPortals` and `LinkPortals` take an optional output stream. `Load` passes a `std::ostringstream` and returns its `str()`. I keep `CaptureStderr` and still expect stderr to be empty, because the check for no errors stays the same. Cells take over releasing their portals, so the `ReleaseLevel` calls go, and the other callers just clear the vector. A shared support header then holds the shipped file path and the build and load wrappers. The path here becomes `testlevel::kShippedFile`, declared `const char* const`.

Other code that has to follow includes the fixture's `m_OwnedPortals` bookkeeping and `BuiltLevel`'s destructor, which both go away. Object unlisting becomes one `UnlistObject` call. Edge cases: a moved or copied `Cell` must not free its portals twice, and the `Cell` ownership code still needs a look for that. It also matters that a null stream really stays silent. The existing tests should hold as they are. The printed text must still equal the literal reference, and the level tests must pass with no explicit release.